The "Average Zernike" help text lives with the application's other help pages, and the page builder the help pages share can only be used inside that one file. The averaging window belongs to the file-commands part of the program, so it has to reach back into the application layer for its own help. I want that help to live alongside the averaging feature, with every part of the program building help pages the same way. Every help page must look exactly as it does now: the same text, colours, spacing and the plain title of the averaging page.

Right now the file keeps its own private page builder in an anonymous namespace, with two colour constants: kTitleColor is 9 and kMenuColor is 12. section and menu each add a blank line first, then a bold line in their colour. body adds plain lines with colour 0, and done hands back the HelpPage. The blank-line step adds an empty line only when the page already has lines, so a page never starts with a gap. The file also defines AveragingHelpPage, a body-only page whose titleColor is then set to 0. That page belongs to the averaging feature, not to the main window's help topics.

The trouble is where things sit. Because the builder is private to this file, nothing else can build a page the same way. The averaging help is defined in the application layer even though the averaging window is probably owned by the file commands. The app layer is being split so that feature modules own their windows, and the frame window now wires menus to FileCommands and ReportCommands. So I will move the builder down beside HelpPage in the platform layer and pull it back in here with using declarations. The averaging page then probably moves next to the averaging window in the files module. I could have kept a copy of the builder in each module that needs one, but two copies would let the colours and spacing drift apart.

The moved builder must keep 9 and 12 as its colours and keep the rule that only a non-empty page gets a blank line before a heading. Otherwise every existing page would shift. The averaging page has to keep titleColor set to 0 after the move. HelpPageFor and the topic pages built here stay as they are, and an unknown topic still returns an empty HelpPage. Still to do: remove the AveragingHelpPage declaration from this file's header, and check whether any other caller besides the averaging window uses it.

Tests should pin down the exact lines the builder produces: no leading blank line, one blank line before each section and menu heading, and the right bold flag and colour on each line. They should check that the averaging page keeps its caption, title, line count and titleColor of 0 from its new home. And they should confirm that HelpPageFor still returns the same pages, with an empty one for an unknown topic.